When one request is being carried out, for example a sale waiting on a payment server that is slow to answer, other requests can arrive on other connections. The host needs these waiting requests to be carried out strictly in the order they arrived, whatever connection or client address they came on. Nothing pins that guarantee down today. Every request must still get its answer once its turn comes. The intake tests should hold this guarantee, so that a change in how connections are polled or queued cannot quietly reorder a client's operations.

The intake tests start the bridge in a `PadBridgeSandbox` with a small config, talk to it through `Peer` connections using `Post`, and inspect the bridge's log through `LogText`. They check what the host may rely on, but not what happens to requests that arrive while another one still holds the worker. I think the worker carries out one request at a time and the rest wait. The order in which they are picked up probably depends on how the waiting connections are served. If it follows socket readiness or connection bookkeeping rather than arrival time, a later request on another connection could jump ahead. The intake code needs a look to confirm it queues by arrival. If it does not, it has to change along with this test.

To hold the worker for a known time, I want a payment server that takes the connection and never answers. A small `SilentPaymentServer` binds a loopback socket on an ephemeral port, reads the port back with `getsockname`, listens with a backlog of 16 and never accepts. The kernel still completes the bridge's connect, so the sale really goes out and then waits. With `AnswerTimeout=1` in the config, that wait ends on its own after about a second. This is simpler and more predictable than a fake server that sleeps before answering. It also keeps the test bounded. The bridge's TCP port comes from the sandbox, and the payment server's port goes into the `Port=` key.

The sale must actually be in progress before the others arrive. So I wait, up to five seconds, until its `<!--first-->` marker shows up in the log. Then I send three requests built from `kInvalid`, each tagged with a marker. Each one comes from its own loopback source address, starting at 127.0.0.30, so they are distinct clients and not only distinct sockets. A 50 ms pause between sends makes the arrival order clear. Invalid requests are a good choice because they need no payment server and should be answered quickly once their turn comes. Each must still come back with status 200.

The test pins down several things. The sale returns 200 only after at least 0.9 seconds, which proves it really waited for the answer time-out and did not fail early. Every later peer gets 200 within its read limit. In the log, the four markers appear in the order first, second, third, fourth. The check walks the markers with `indexOf` and requires each position to be strictly greater than the last. Since the starting position is zero, the first marker must also come after the start of the log. That holds because it sits at the end of a logged body.

I add this in a separate namespace block after the existing one, as its own test. I still need to check that the file includes the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) along with `<stdexcept>`, `<thread>` and `<memory>`. The `Clock` and `SecondsSince` helpers from earlier in the file should be usable here.